While reading a lesson, a learner cannot look up an English word in place. The lesson page is a presentation only. They have to leave the lesson to find out what a word means or how it sounded in the recording.

What is wanted is this. Double-clicking a word in the lesson text, or optionally letting the pointer rest on it, should show a small card. The card gives the word, its Chinese meaning, and the sentence it came from. From the card the learner can hear just that word as it was spoken and keep it in the word book. The card must never spoil dictation or recall exercises.

The lesson page today answers only to presses on whole elements; the view forwards a press index and nothing finer. The other pieces are now in place. The view reports a chosen word or a pointed-at word with its character range, its text, and a box scaled by the page's zoom. The platform carries a dictionary file. Playback gains a way to play an arbitrary stretch of the recording without emitting `rangeEnded`, so a word's end is not treated as a sentence's end. What the real-window tests lack is proof that these parts add up to the behaviour a learner sees. That proof has to come from real input reaching the web view, not from calling slots directly.

I want the real window to be driven as a hand drives it. That means a double-click on the characters of "station" in `engs0`, with the offset counted from the page's text. The text begins with a blank, so the word starts at 1 + 24. The harness sends press and release events with explicit timestamps, because the page counts clicks by event time and QTest's clicks would not read as a double-click. A freshly loaded page can miss the first input before its first frame is drawn. So the test tries once more, rather than sleeping for a fixed time.

The first test should pin down the card's content: it starts with the word, contains "车站", and ends with the sentence. It should also check that the card overlaps the form and that the page's text is unchanged. The ▶ button should set the player's selection to exactly 2.45–3.30, the word's own times. Esc is worth checking carefully: it must close the card and leave the session in `StatusLesson`, not fall through to some other Esc handling. Keys are sent to whatever widget has focus, as a keyboard would.

Saving is the next step. After the click, the save button should read "已在生词本". The word should be underlined on the page without altering the page text. I detect the underline as an overlay layer at z-index 2147483646 with one child. The word book action should then list the word with its meaning and, as a child item, the sentence it was met in. Removing it from the book must take it off both the list and the page, so I wait for the overlay layer to disappear. That catches a stale underline that outlives its entry.

Keyboard stepping needs coverage too. Ctrl+Right should open the current sentence's first word ("excuse") and then step to the next ("me"). Then come the guards. While dictation runs, a double-click must give no card, or the card would show the answer. Clicking the recall-English button must close an open card. English that recall-English has hidden, whose colour I confirm turns white, must give no card either.

The rest-to-show behaviour sits behind the `Options/WordCardOnRest` setting, so it gets its own test. That test writes the setting into the scratch settings file before start. It moves the pointer onto "where" and asserts no card appears at once, only after the pointer has rested. It uses the same single retry for a page that misses the first move. Separately, the playback test pins down that a stretch plays as stop, start, end, position, play, and that only a following real sentence emits `rangeEnded`.